Repainting skinned widgets costs more than it should. Every widget that names a skin section gets a styled background, even when that section draws nothing at rest, so Qt opens a painter for it anyway. Every caption is laid out and drawn again on each paint. Nothing can ask where a widget's skin background is fully opaque, so whatever lies under it gets painted even where it can never show. Repaints should become cheaper, with exactly the same pixels on screen and with picture failures still reported as they are now.

Today `polish` gives every non-window widget with a "skinSection" property `WA_StyledBackground`, with no condition. That makes Qt draw `PE_Widget` for it on every paint, which means opening a painter. That is wasted work when the section is invisible in the Normal state, which is the state `drawPrimitive` uses for `PE_Widget`. I want the attribute to follow what the look actually does. `SkinLook::draws` is not quite the right test. A section whose picture cannot be cut draws nothing, but painting it is where the failure gets reported to the manager, and dropping the background would silence that report. So I am adding `paintsOrReports`, which is true when the section draws in that state or its `pictureFailure` is non-empty. I set the attribute to that value in both directions, so a skin that starts drawing the section can turn it back on. Whether `skinChanged` repolishes widgets so this is re-evaluated still needs a look.

Next, a question callers can ask: where is this widget's background fully opaque? `opaqueBackground` returns nothing when Qt would not draw a styled background: the attribute is off, `WA_OpaquePaintEvent` is set, or `WA_NoSystemBackground` is set. It also returns nothing when the look is inactive. Otherwise it asks the look for the opaque rows of the section at the widget's size, in Normal state, to match `PE_Widget`. In `SkinLook`, `opaqueRows` gets the layer's cover from `coveredLayer`, which `paintSection` now uses too through `Skin::drawLayer`. That way the cover used for painting and the cover reported to callers are the same. A rectangle of full-width rows is a simple shape for a caller to clip against. An invisible section, an unknown section or an empty size gives an empty rect.

For captions I am routing text through a per-style `TextPictures`, carried in `ElementContext` next to the animations. The buttons code can then use `context.texts` both to measure a tool button caption (`advance`) and to draw push and tool button captions. Overriding `drawItemText` covers labels and the captions that Fusion draws for us. The cache key is the text, the flags and the colour as rgba, and the drawing callback falls back to `QProxyStyle::drawItemText`, so the glyphs stay identical.

The fallbacks matter. A disabled caption goes straight to the base style, because a disabled caption may use more of the palette than its role's colour, and the key holds only that one colour. So does a call with no painter, and so does a role whose brush is not a solid colour. With `QPalette::NoRole` the brush is empty, and Qt draws with the painter's current pen. I still need to check that the cache does not reuse a picture drawn with a different pen in that case, because the key's colour is then just the empty brush's.

Property reads also move to a null-tolerant `readProperty` helper. The `widget &&` guards in `CE_ShapedFrame`, `sectionOf` and `intProperty` then collapse into it, and `indexOf` uses `indexOfName` instead of converting to Latin-1 itself.

Tests should pin down several things. A widget on an invisible section ends up without `WA_StyledBackground`. A section with a picture failure keeps it, and the failure is still reported. `opaqueBackground` is empty for each excluding attribute and for an inactive look, and otherwise matches the opaque rows of a known layer. Captions through `drawItemText` come out pixel-identical to the base style when enabled, and also in the disabled, non-solid-brush and NoRole cases, and a repeated draw reuses the cached picture.